The entry dialogs still carry designer default member names: Label1–Label5, Edit1–Edit5, Button1/Button2, and handlers Button1Click/Button2Click. Only trailing comments tell which field means mileage, elevation, radius or grade. Tests and callers have to keep that numbering in mind. The members should say what they hold, so the grade break dialog and the other road entry dialogs read on their own.

In GradeBreakDialog the header declares five labels, five edits and two buttons by number. Comments carry the meaning: Edit1 is mileage, Edit2 is elevation, Edit3 is the vertical curve radius, Edit4 and Edit5 are the grades before and after in per mille, Button1 submits and Button2 leaves. I'll name each member after its role, such as mileageEdit, gradeBeforeEdit, submitButton and leaveButton, and the handlers SubmitButtonClick and LeaveButtonClick. I keep only the comments that still add something: the per mille unit, the vertical curve on the radius, and modal result 2 on the leave button.

This is a rename only. Behaviour stays as it is. In the .cpp, the constructor's label/edit arrays, the OnClick lambdas, FormActivate's captions and the edit-clearing loop, and the submit body all switch to the new names, and the local "slope" becomes "gradeBreak". The same renaming goes to IntersectionDialog and ElementDialog. In ElementDialog the combo boxes become elementTypeSelector and turnSelector, and northEdit and eastEdit fix the confusing Edit1/Edit5 order for N/E there. The entry dialog tests must use the new members. Existing assertions, such as missing-entry notices and modal results, should pass unchanged. That is the check that nothing but names moved.